When the app starts, both the window appearing and the program becoming active ask for a refresh of the reminders. As a result the service is asked for the whole reminder list twice in quick succession. A refresh requested while another one is already running for the same login should wait for that one's answer instead of fetching everything again. The exception is a request for more data than the running refresh fetches.

Right now `ReminderStore::refresh` only checks that there is a token and a live session before it starts. Each call then restores the offline copy, sets loading and pages through the reminders on its own. Nothing records that a refresh is already in flight, so two calls close together each fetch every page. I want the store to remember the running refresh as a header-level record: a shared latch that opens when it ends, whether it was full, and the `m_generation` it started under. A small RAII object in the coroutine sets that record on entry. On exit it clears the record, but only if the record is still its own, and then opens the latch, so early returns and exceptions are covered too. Holding the store through a QPointer guards against the store going away.

Joining needs care. A quick request can ride on a full run, but a full request cannot ride on a quick one, because the quick run may skip the side data. A run from before a sign-out must not be joined either, which is why the generation is compared. The joiner checks whether the latch is already open before awaiting it. The test should cover all four full/quick pairings and count the list requests. It should also check that the second call returns only after the items are in, that loading ends false, and that a later refresh asks again.